Several test files have statements that run past the project's line-length limit, mostly long EXPECT_TRUE conditions and initializer lists, or that are laid out inconsistently, such as a multi-line macro and one-line helpers spread over several lines. Bring these tests into line with the project's formatting style so that a formatter pass leaves them unchanged and reviews stay clean. Behaviour must not change.

In this print-page test file, two assertions run past the column limit. One is the EXPECT_TRUE that checks each vertical rule's start point and end point against columns[i], 708 and 2834 in LayoutAt600DotsPerInch. The other is the EXPECT_TRUE around BoxIs on the text clip in DigitsCentredInsideTheOutline. I plan to wrap them the way a clang-format-style tool would. The first breaks after an && and continues under the opening condition. The second moves the BoxIs call onto its own line inside EXPECT_TRUE(. Both keep their streamed failure messages exactly as they are.

The same clean-up also reaches the other test files, and I apply the same rules there. I break overlong conditions at &&, spread initializer lists over several lines, align the continuations of the EXPECT_RECT macro, and fold the short Toolbar helpers onto one line. This is whitespace only. No token or operand order changes, and no message text changes. No new test is needed. The existing tests should still pass as before, and running the formatter again should leave these files untouched.